The quick reports tab and the China map tab check their connection against CENC's catalogue API. The feed may be reading CENC from the old site's data.json instead. When it is, the tabs' check probes an address the feed isn't using. Instead, the check should follow whichever address CENC is actually being read from at that moment.

Right now this controller only has a page builder and no notion of where CENC is being read from. So its connection check falls back to the catalogue API. The feeds controller is gaining requestUrl(Feed), which gives the address the feed requests now, either the catalogue API or data.json on the old site. I'll give the controller a setFeedAddress hook that stores a std::function<QString()>. It's a function and not a fixed QString because the address can change when the feed switches sites, so the check must ask at the time it runs. If the hook is unset, it keeps the catalogue API as before.

The China map controller needs the same hook. The wiring passes both controllers one lambda over source->requestUrl(Feed::Cenc). I still need to look at the probe code in the source file to make sure it calls feedAddress when it's set and falls back otherwise.

For a test: with data.json returning 404, the feed reads from the catalogue API, and its readingFrom reports the new site. A quake that only the catalogue API reports should reach the tabs and alarm once.